Small map-set files can make the tool produce overwhelming output or run away. Two thousand triangles whose sides overlap produce about two million split-border findings, and check prints every one. Twenty thousand copies of one triangle ask the neighbour build to list every zone beside every other, so resave tries to write that. Check should print only a bounded number of findings of each kind, followed by a line giving how many more there are, while the JSON still reports full counts. Resave, and the neighbour step inside check, should refuse such a map with a clear message that names the crowded edge.

Today each check emits one finding per offending pair. CheckSplitBorders walks every pair that FindCollinearOverlaps returns and reports each one whose zones are not adjacent. That is quadratic in the worst case, and nothing between the check and the printer limits it. With 2000 triangles sharing two lines, every one of the 2000·1999/2 pairs becomes a line of output. Adjacency also needs neighbour lists. When thousands of zones share one edge, each of them probably ends up listing all the others, so the lists grow with the square of the zone count. In a resave those lists get written to disk.

I want to keep the full count for every kind but store only the first findings of each kind, up to a per-kind cap that lives alongside the finding type so the tool and its tests share it. Text output then prints "... and N more <kind> findings" after the kept lines, and the summary line and the JSON totals use the whole count. That matches how users read the report. It also keeps JSON findings small, since a handful of kinds each capped keeps the array under a few times the cap.

For crowded edges I prefer one finding per set of zones sharing edges, naming a few zones, the count and the first edge, over one finding per pair. Building neighbour lists for such a map should stop with a message naming the edge, the zone count and the first three zones, not guess at a truncated list. Resave then has to exit with status 2 without creating the output file. Check has to print the same refusal on stderr and still report the shared-edge finding, exiting 1. Split-border detection should also look up shared edges through an edge table instead of relying on neighbour lists that may now be refused.

The tool test should pin down exact behaviour. Exactly the cap's worth of split-border lines appear. The trailing line says 1998000 more. JSON totals give 1999000 for split-border. The summary's finding count equals JSON findingCount. The findings array stays under five times the cap. For the copies, the test checks the refusal text byte for byte on both commands, the exit statuses 2 and 1, that no output file exists, and that a shared-edge line names zones 0 and 1.